The Python `fit_callaway` wrapper cannot restrict the event study's event-time window: there is no `min_e`, `max_e` or `balance_e` argument. It also does not report the calendar-time aggregation or the overall dynamic effect. These arguments can be negative event times, but the binding layer only accepts non-negative integers, so signed integer arguments need to work too.

The argument-binding layer maps each parameter to a `Kind`. Today the only scalar integer kind is `Count`: a non-negative integer that fits in 64 bits and becomes `uint64_t`. `min_e` and `max_e` are event times, and those are negative before adoption, so `Count` would reject legitimate values. The CS window is built from `std::optional<std::int64_t>`, so the fields need a matching binding. I am adding an `Int` kind that accepts any integer fitting signed 64 bits and converts to `int64_t`. I put `int64_t` into the `Value` variant next to `uint64_t`, and a `KindOf<std::int64_t>` specialisation lets `opt_arg` infer the kind from the member type.

I can't fake this with `Float` or by reusing the `IntList` machinery, because the struct fields are scalar `int64_t`. Elsewhere, `convert` needs an `Int` case calling `to_i64`, and `default_value` needs one that parses with `strtoll`. A test should check that a negative `min_e` binds and keeps its sign and that None gives no value. It should also check that an integer beyond the signed 64-bit range is rejected and that a float is refused. `balance_e < 0` is then rejected by `check_event_window`, not by the binder.